The drill window's print and report buttons do nothing when clicked: cmdPrint, cmdPrint2, PushButton2, cmdReport and cmdReport2. Users need them to print the current chapter as text, plain, or with notes, and to print the session report and the report of incorrectly answered questions.

Right now this file only holds empty bodies for the five frmMain button handlers, and its comment says they do nothing yet. The printing work itself belongs in the printing layer. That layer gives one entry point per printout, each taking the drill window: printChapterText, printChapterPlain, printChapterWithNotes, printSessionReport and printIncorrectReport. The simplest fix is for each handler to forward *this to its matching function. Building report text inside frmMain would mix page layout with the window code and repeat the question-block walk that the printing side already shares.

The mapping has to be exact. cmdPrint goes to printChapterText, cmdPrint2 to printChapterPlain, PushButton2 to the printout with notes, cmdReport to the session report, and cmdReport2 to the incorrect-answers report. Edge cases are handled downstream. The chapter printouts refuse a whole-bank key and show a notice, and every printout stops if the printer dialog is cancelled. A test should check that each button reaches its own printout, and that a whole-bank key brings up the one-chapter notice instead of printing.